On the very first start the launcher drops silently into the notification area. New users get no sign that it is running or which hot key opens it. A one-time notice over the tray icon that names the configured hot key would fix that.

The tray icon class can already send its shell record through UpdateTrayIcon with NIM_ADD, NIM_MODIFY or NIM_DELETE, but it has no way to raise a balloon. I'll add a method that builds a separate NOTIFYICONDATAW with only NIF_INFO and NIIF_INFO set, using the same hWnd and uID 1. It sends that with NIM_MODIFY, so the icon's other fields are left as they are. It returns false when the icon isn't visible, because modifying an icon that doesn't exist makes no sense. The title and text go into fixed-size arrays, so I copy at most size minus one characters. Because the record is zero-initialised, the copy always stays null-terminated, and long texts are cut rather than overflowing.

The caller decides when it is a first start. It has to check whether the settings registry key exists before TForm2 is constructed, since loading already writes the start-up choice. It should show the balloon only when the launcher is ready. A test should confirm that over-long strings are truncated and terminated, and that nothing is sent while the icon is hidden.